On a small screen, the save-picture dialog and the dialog that saves the album's make tool can open larger than the monitor. GTK sizes the file chooser from the font alone, so the Save and Cancel buttons or the picture column can end up off screen. Both dialogs should always fit inside the monitor they open on and sit centred on it. The picture preview window opened from the column should also close on Esc, as every other dialog window does. The tests for these dialogs need to keep passing reliably once the dialog is moved and resized.

Today both RunSavePictureDialog and RunSaveLocationDialog hand their chooser to RunDialog. RunDialog shows the window, presents it and runs its loop, and never looks at the window's size against the monitor. The GTK file chooser picks its default size from the font. On a small work area that size can exceed the screen, and nothing brings it back in.

My plan is to give RunDialog an optional callback that runs right after the dialog is shown and presented. The callback fits the dialog: it takes the monitor the dialog's window is on, falling back to the primary monitor and doing nothing if there is none. It caps width and height at nine tenths of that monitor's work area and resizes to the result. Then it moves the dialog so it is centred horizontally, with a third of the free height above it. This needs the dialog realised, which is why it runs after the show and not during the build. It stays a plain function pointer, so other callers of RunDialog can pass nothing. I make it public so the tests can call it on a dialog they show themselves. I also want Esc to close the preview window through a key-press handler that destroys it. In the SavePictureDialog destructor, the column has to be released before the dialog, while the dialog still holds its widgets.

These edits affect the tests. The chooser reports its current folder from work done on the main loop, so reading it straight after the build is racy. In both folder checks I'll pump until gtk_file_chooser_get_current_folder equals folder_.Path(), rather than comparing once.

In the column test I'll call FitOnMonitor after gtk_widget_show, so the dialog on the test display is laid out the way users would see it. The pixel probe currently adds the allocation's x and y to the origin of PaintBox's window. That is only correct if the window belongs to the parent. The drawing area has its own GdkWindow, so the origin already marks its top-left corner, and adding the allocation offset shifts the probe. I'll sample at the origin plus half the allocated width and height instead. The probe still waits until a window exists and the width is at least 10.

The tests should pin down three things. The chooser opens in the folder of the proposed path, with the proposed name. The red picture is actually visible at the centre of the paint box after fitting. The filter index and overwrite confirmation checks stay as they are.